The simulated-camera CPU benchmark picks its camera backend by installing one globally with install_camera_backend, then has to uninstall it again at the end. Process-wide state like this leaks between runs and hides which backend a factory uses. Each factory should be given its backend directly.

Today main installs an aravis_backend in simulated mode as the process-wide camera backend. It then builds a default jai_factory, which picks up that backend. After printing results and resetting the source, it calls install_camera_backend(nullptr) to undo the install. The factory's backend is implicit, and the cleanup only runs on the normal path. The early return when choose_startup_camera finds no SocketDriver camera probably leaves the backend installed.

I am moving to a jai_factory constructor that takes a shared_ptr to the backend. Here the factory gets the simulated aravis_backend directly, and both global calls go away. The same change applies to the tests, the capture-rate benchmark, the scripted-camera fixture and frame_startup. frame_startup keeps the default constructor when it has no backend of its own, so the real GigE path still builds a factory with no argument. For this benchmark nothing else changes: enumerate_cameras, the camera choice and the printed figures run as before. A useful check is that the run still finds the simulated SocketDriver camera and reports CPU time, with no global teardown needed.